An installed file is opened at its final path and written in place. A link planted at that path, or in its directories, while the file is being written gets followed, and what it points to is changed. Each file should take its own path whole, with its time and mode, and a file that fails should leave nothing behind.

Right now the extraction removes what stands at the path and then opens the path itself. When a link stands there, opening it writes through it, so `follow_file_written` has to mark the index stale. Directories are made by path, and `known_directory_length` tells `make_dir_path_beyond` how many leading prefixes it can skip testing. I plan to create the file under a temporary name beside its path, set its time and mode, close it, and rename it over the path, refusing a directory there. Directories get entered through descriptors held open. Because nothing is tested prefix by prefix any more, the prefix-length hint has nothing left to save. The one test still worth sparing is the check of the path before placing.

So the header now declares `known_free_path`. It returns true only when the index is confirmed and every component down the walk is a listed directory until one is missing. A missing component means it was just made, empty, for this entry. It returns false when the whole path is present or the index can't tell. It no longer tests the target to move from built to confirmed. In `follow_file_written`, a non-regular node is now marked regular, because the rename replaced it. Tests should plant a link at the path just as the file's bytes close. The file must still take the path with its time and mode, and the link's victim must stay untouched. A failing close must leave nothing of the file.